The authentication service source is laid out differently from the newer code around it. Some statements are wrapped at a narrower width than needed. Some are squeezed onto one overlong line. Conditions put their `||` at the start of continuation lines, and the constructor sits on a single line. This makes reviews noisy, because any later edit to this file drags unrelated whitespace churn along with it. I want the file brought in line with the project's current formatting style, with no change at all to how sign-in, password change, sign-out or request headers behave.

Right now `AuthService` works, but its layout does not follow one rule. The constructor is written on one line with its empty body. In `connecter`, the owner request body and the `Api::post` call to `promoteur_login.php` are broken early. The staff body is built over five lines, one `.add` per line. The long validity check on the staff reply starts its continuation lines with `||`. In contrast, the success map in `changerMotDePasse` runs long over two lines and the list returned by `headers()` runs long on a single line. So one file wraps some statements too eagerly and others not at all.

The cause is that this file follows a different width and a different operator-breaking convention from the one the surrounding code now uses. The newer files nearby are plausibly already in the current style: they put braces for types on their own lines and wrap long calls only at a wider limit. I infer that from what they look like. Whether a formatter configuration actually encodes this still needs a look before I rely on it.

I am restricting the work to whitespace and line breaks. These are the changes:
- The constructor gets its initializer and braces on separate lines.
- The owner and staff `JsonBody` chains each fit on one line.
- The owner `co_await Api::post` call moves to a continuation line after the `=`.
- The `||` operators go to the end of lines in the reply check.
- The `changerMotDePasse` success map opens its braces on one line and puts each entry below.
- The `headers()` list splits after its first pair.

I am not renaming anything, merging conditions or touching the `QPointer` self-check. Mixing logic changes into a pure reformat would defeat the point, which is a clean baseline for later edits.

The risky spots are the coroutine bodies. Moving a `co_await` onto a continuation line must not change which expression it applies to. Re-wrapping the compound condition must keep every operand and the same `!` placements. The same goes for the `role.isString()` test, `JsonFields::isAbsent(token)`, `hotelId` and the three `isTextOrAbsent` checks. In `headers()`, the `"Bearer " + ...toUtf8()` concatenation has to stay one expression inside its pair. In the `QVariantMap`, the conditional `message.isString() ? message.toVariant() : QVariant()` must stay intact. String literals such as `promoteur_login.php`, `login.php` and the key names must not be split.

Nothing else should need to change for this. Other files may be reformatted alongside it, but that is independent. For verification, the existing sign-in, password and header behaviour tests should pass unchanged. That includes the promoter-rejection path, the unreachable-server failure and the bearer header. The more useful check is that running the project formatter over this file afterwards produces no further edits. That pins the layout so it does not drift again.